Every test fixture that runs the server has to call a separate preparation step in SetUp before the server's folder exists. Each one builds and cleans up its own uniquely named temp folder. The server runner should be ready with its folder and settings file as soon as it is constructed. It should also share the usual test-folder handling instead of keeping a private copy.

Right now TServerRun is default-constructed, and each fixture calls Prepare(prefix, settings) in SetUp. Prepare builds a temp path from the prefix, the pid and the current gtest test name, then creates it and writes TrelonSrv.ini. The destructor calls Stop and then remove_all on the path, but only if it is non-empty. This is two-phase setup: Dir() means nothing until Prepare has run. It also duplicates naming and cleanup logic that the shared TTestDir helper from test_dir.h already handles. I'll make the prefix and settings constructor arguments and hold a TTestDir member in place of the raw path. Folder creation and removal then live in that one helper, and the gtest and unistd includes and the fs alias can go. The destructor keeps only Stop().

Member order now matters in two places. Inside TServerRun, dir_ is declared before server_, so the QProcess is destroyed before the folder it runs in. In the fixtures, server_ must stay the first member, initialised in-class, so its folder outlives the line, bus and rig that use it. I'll reword those comments to say so. I also need to check that TTestDir supports operator/ and Path(). A test should confirm that Dir() holds TrelonSrv.ini right after construction and that the folder is gone after destruction.